Reports misbehave when the program runs as the superuser, which is common when compressing a site's pages on a server. A report file with no write bit should stay untouched and the write should fail as it would on open, yet today only the job report is tested, never as root. When a report is written again, it should keep its owner, group and mode rather than becoming root's. This must hold for job and document reports, whether written anew or appended, so the site's user can still read and edit their reports.

The read-only report test covers one case: a job report written anew over a 0444 file, which should return kReportCreateFailed and leave the bytes and mode alone. It is skipped as root because permission bits do not stop the superuser. So the case that matters most on a server has no test. The document report and the appended report, which go through SetReportParameters with its second argument set to append, are not covered either. The wider work treats a file with no write bit as read-only for the superuser too, and makes a file that is replaced keep its owner and group. Document files, lists and backups get the same rules in their own tests.

The likely cause is that a report rewritten beside the old one and moved into place is a new file. It belongs to whoever runs the program, with a default mode, and a permission check done through the kernel lets root pass. Skipping as root only hides this. I want the report writer to read the mode bits itself and refuse when no write bit is set. When it replaces a report, it should carry over the old file's uid, gid and mode. The code for this still needs a look where the report is opened and renamed.

For the tests, I loop over the four ways a report is written: job or document, new or appended. Each pass runs under a SCOPED_TRACE with a short label. Each pass writes "old report\r\n", sets 0444, sets current_name to "a.html" so a document report has a name, and expects kReportCreateFailed with bytes and mode unchanged. Only the job report leaves its summary temp file waiting for the next report, so that check applies only when write.job is true. At the end of each pass the file goes back to 0644, so the next pass and the fixture's cleanup can write it. The root skip goes away.

A second test runs only as root, since only the superuser can give a file to another user. It gives the report to uid and gid 65534 with mode 0660 and writes it each of the four ways. It then checks three things. The write returns kOk. The old text still starts the file only when appending. Owner, group and 0660 survive. That last check covers the replace path, where a new file would otherwise be root's with a default mode, and it also covers the append path.

The owner test cannot run unprivileged, so in ordinary runs only the read-only loop is active. That loop must still pass for a normal user, for whom a 0444 file fails to open in either case.